The GUI library's own Qt application ends when no window of it is left. Today only the message box asks for that, and only after it is shown from a thread other than the GUI thread. Other modal windows run through run_modal leave the application running. A program that shows one of them and then exits can still have Qt alive on the GUI thread. Every modal window shown from another thread should end the application the same way afterwards.

Right now message_box calls run_modal to show the QMessageBox. It then calls its own rest_when_no_window, unless the caller is on the GUI thread, which skips it. That helper asks win::GuiThread to rest once QApplication::topLevelWidgets() is empty and waits up to kRestWait, which is 5000 ms. No other modal window gets this treatment, so any dialog run through run_modal leaves the application up. The rule belongs in run_modal itself. I move the rest_when and wait_rested call there, after the caller's wait for the reply is finished, and scope the lock so the mutex is not held during the rest wait. I also move kRestWait there. I reword the run_modal and message_box comments to match. message_box then loses its helper and its QApplication, chrono and gui_thread includes.

Edge cases: run_modal runs inline on the GUI thread and never reaches the new call, so that path must not rest. When queuing fails, it returns early before the rest. If a settings dialog is still open, topLevelWidgets is not empty, so the application is kept. A test should show a modal window from a worker thread, check that the GUI thread rests once the window closes, and check that it does not rest while another window of the library stays open.